Every valid frame report builds a full diagram, even when nothing will ever show it. The window always shows the diagram. The replay tool shows it only when exporting PNGs, yet without --png-dir it still pays for the drawing on every frame. That drawing is most of what a report costs, so long replays run slower than they need to. When no one looks at the diagram, the report should skip the drawing and stay much cheaper. The logged lines, the pauses, DiagramX, SpaceCount and every other piece of decoder state must end exactly as they would if it had drawn.

Today ReportFrame formats the frame line whenever both complements hold. It then creates a Drawing, clears it, zeroes SpaceCount and runs DrawTables over all table positions. That advances DiagramX through SolidBar, DrawMark and DrawSpace. Only after all of that does it check CaptureForm for null and hand over the line and the drawing. The sink has no way to say it doesn't want the picture. The decoder state the bars move, DiagramX in particular, is tied to actually painting on a Surface.

I'll give OutputSink a virtual ShowsDiagram that defaults to true, so the window doesn't change. ToolSink will answer true only when a PNG dir is set. I also want a FrameReported hook, called whether or not anything is drawn, so ToolSink can count reported frames without relying on Draw. UnreportedFrames needs that count. Rather than write a second "advance DiagramX only" walk that could drift from the drawing code, I'll make SolidBar, DrawMark, DrawSpace and a DrawTablesOn helper templates over the target. The real Drawing and an empty NoSurface both go through the same code, so the widths and the DiagramX arithmetic stay shared. The no-op calls compile away. DrawTables(Surface&) stays as the public entry point. A null CaptureForm keeps the drawing path, as it does now. When there's no sink, the diagram is still drawn but nothing is called on a sink, as before.

The test should compare a blind sink against the usual fixture on the same bytes. I'll use a zero-address frame and one with a different address, each with the prepared tables and with tables forced all-short. For each case it should check that the lines match, that Draw is never called, and that the reported count equals the number of drawings the fixture got. DiagramX, SpaceCount, the other state and the sleeper pauses must all come out identical.